The test session cannot load a parameter file made for another release: the window asks whether to take the rest of the file, and the session has no way to answer that question. I want the session to answer yes or no when it loads. Each gap the question lists should be told a line at a time. A refusal should count as a failed load, so tests can cover both answers.

Today attend only installs a message handler and a file-choice handler before runUnattended, so a question the window raises has no answer of the session's choosing. clickShowingNothing then judges success only by whether nothing was shown, and load cannot say whether to accept a mismatched file. I'll give attend and clickShowingNothing an agree parameter that defaults to false, and add a question handler. It tells each line of the question's text that starts with "- " and answers with agree. load gains an opt-in takeTheRest that passes through to this, so existing callers keep declining.

A declined question shows nothing, so "nothing shown" would wrongly read as success. I'll keep m_declined and reset it at the start of each click, and return failure when it is set. Save and Disconnect use the same path and now fail if they are ever asked a question, which is probably right. A test should load a file made for another release twice. Without the flag, load returns false. With takeTheRest, load returns true. In both cases each listed gap is told as its own line, without the leading "- ".